The rule that makes a bank loaded from an .fxb file look for its instruments beside the file is buried inside the plugin's chunk restore. The small helper that turns a path into a bare file name is also private to that code. Other content-loading code cannot reuse either, so the rule risks drifting between paths. Please move both into shared content code without changing behaviour. A bank restored by the host must keep its stored folders and paths. A bank loaded from a file must have each instrument's file reduced to its name and its folder pointed at the folder named after the bank. The flag that asks for this must not carry over to a later load.

Right now `setChunk` copies `count` patch records out of the chunk and terminates their texts. Then, only when `engine.bankFolderSet` is on and a record's `sampleFile` is non-empty, it rewrites the record. `sampleFile` becomes its bare name, extension kept and cut to fit the field. `sampleFolder` is cleared and filled from `engine.map.sampleDirectory`, bounded by that field's size. After the loop it clears `bankFolderSet`, sets `forceReload` and selects the stored program. The helper `fileDisplayName` does the name work. It returns "---" for an empty path and cuts at the last backslash, or at the last slash if there is no backslash. It strips the extension unless told to keep it, and trims to maxLength − 1 characters when maxLength is 2 or more. `saveProgramFile` also calls it to name the program after the file, without extension and with 32 as the limit.

The need is structural: the bank-folder rewrite belongs to content loading, not to the VST shell. I will move the rewrite and the clearing of the flag into a function in the content loader that takes the engine and the patch count. The path helper moves there too under a shorter name, and `saveProgramFile` switches to it. Reimplementing the rule in a second place would be the obvious alternative, but that is exactly the drift I want to avoid. The shell keeps only the text termination, which must still run for every record before the rewrite reads `sampleFile`. Then it makes the single call, with a comment saying what it is for.

The edge cases should survive unchanged. Records with an empty `sampleFile` are left alone. The name is bounded by `sizeof r.sampleFile`, so it still fits with its terminator. Windows and forward-slash paths are both handled. The flag must be cleared whether or not any record was rewritten; otherwise a program file's setting could leak into a later host restore. I need to confirm the moved function clears it unconditionally. It should also leave `forceReload` and program selection to the caller.

The test should pin down both directions. After a program file is loaded, a bank restored by the host through `setChunk` keeps a full `sampleFile` path and its own `sampleFolder`. A bank loaded with `loadBankFile` ends with `sampleFile` reduced to "Piano.sfz". Its `sampleFolder` should equal the bank path without extension plus a trailing backslash, with slashes normalised, and `bankFolderSet` should be back to 0. Using a patch index other than 0 makes sure the loop reaches beyond the first record.